FitQualityPlan's member list is hard to read. Several values that are worked out once while planning (how many leading rows are writable, each window's run of rows, and the running sum of the expected values) sit under the "Per sample, reused" comment. That wrongly suggests they change from one sample to the next. A per-row member that nothing reads any more also still lingers. I want the declarations grouped by lifetime, dead state gone, and behaviour unchanged.

Today the class declares writableRows_, windowFirstRow_, windowEndRow_ and expectedPrefix_ at the very end, after the sample scratch buffers (sampleCounts_, y_, weightOfFit_ and the rest). Their own comments describe plan-level facts: rows whose filter reaches no input past 4095, each window's run of rows, and a running sum of expected_. So I am moving them up beside rowWritable_ and rowShiftWritable_, which are their natural neighbours. The per-sample comment then covers only what really is per sample, and I am folding that comment into two lines. I am also dropping rowInputs_, the per-row array of prefix indices for lobe bounds. Before deleting it I will search the whole project to confirm nothing still fills or reads it, and I will clean out any leftover code that does. Elsewhere an unused <bit> include goes too, and I should check nothing there still relies on it.

Reordering members changes declaration order. Any constructor initializer list that names these members could then raise reorder warnings, so I need to look at that. Three of the four moved members have default initializers and expectedPrefix_ is default-constructed, so their starting values stay the same. No behaviour should change. The existing fit-quality tests passing unchanged, plus a clean build with warnings enabled, is the check I need.